The system settings window and the user rights window each carry their own loop that retries a settings store when someone else has changed the rows. Each also has its own wording of the "someone else stored this" question. The copies are nearly identical but already differ in small ways. One shared store-and-ask routine and one shared description are wanted, so both windows behave and word things the same way.

Right now SystemSettingsWindow::storeAsking and UserRightsWindow::storeAsking run the same loop. The loop calls `store`, returns Stored on success and Failed when there are no conflicts. Otherwise it asks AskReplaceChangedByOthers, returns Stayed on a no, and on a yes calls AcceptStoredValues and tries again. The user rights copy wraps its single row in a QVector only to hand it to AcceptStoredValues. Each class also defines its own Outcome enum and its own describe. The describes drift apart. The settings one writes one line per conflict and leaves out a label that is null. The account one stops at the first gone conflict and always brackets the label.

I'll put StoreSettingsRows and a SettingsOutcome enum next to WriteSettingsRows and AcceptStoredValues. The question goes in as a `replace` callback, because the caption and the column naming differ per window (fieldName(spec.grid) here, boxName there). That is also why DescribeSettingsConflicts takes the column list and a `field` function and doesn't hard-code either. The account window then keeps its row as a one-element vector and builds the callback in an `asked` helper. The A4 paper save in saveSettings keeps its own loop and only switches to SettingsOutcome.

Tests should check three things. A store that fails with no conflicts reports Failed and never asks. A no answer gives Stayed and leaves the rows untouched. A yes answer adopts the stored values and stores again, so a second conflict is asked about in turn. For the description, a gone row should read 已被删除, and a row with a null label should carry no 【】 name.